A long movie can be built and closed but cannot be opened again. A movie of 4,500,000 frames at 25 fps (50 hours, about 36 MB of index) has an index larger than the 32 MB that opening a file may otherwise read. Such movies must reopen with the right frame count and duration, so they can be exported.

Opening a movie seems to cap how much it reads at 32 MB. A long movie's index alone goes past that: at 4,500,000 frames it comes to about 36 MB. The builder accepts the movie and Close succeeds, but OpenEditableMovie probably refuses the file or cuts it short, so the export never gets its input. The index is sized from the frame count. Building already refuses any movie whose counts do not fit in 32 bits, so I can probably let the read allowance for the index follow the size the file's own header declares, bounded by what that format can hold, instead of raising the general 32 MB figure. Raising the figure would only move the wall further out, and the limit still has a use for other data. Where exactly the cap is applied in the open path still needs a look.

The test builds 4,500,000 copies of a small solid picture, so the media stays small and the file is mostly index. The existing repeated-frame test suggests each repeat costs only its index entry. The test first asserts that the file is larger than 32 MB, so it really crosses the limit. It then reopens the file and checks that VideoTrack(1).FrameCount() equals the frame count and that Duration() equals frames divided by 25.